Database field lists built from records hand on the raw xBase field type, width and decimals. That breaks for tables with Visual FoxPro fields: integer, currency, double, date-time, varchar, varbinary and general. Callers of the field-list API only know the older types C, N, F, L, D and M, and the widths stored for the binary types do not match the text they are given. A null value also comes through as blank text, not as no value. Records read into a field list should show each field as the nearest older type, with a width that fits its text, and a null as no value.

Right now ov_DbFldNode_fromFld and ov_Db_readCurrRec copy field->type(), field->width() and field->decimals() straight into the node. They take the value from textOf, which converts field->text(). For the older types that is fine. A VFP 'I' field, though, has a stored width of 4 while its text can be eleven characters. 'Y' and 'T' are 8 bytes but come out as decimal and "YYYYMMDDhhmmss" text. 'G' is a binary memo. Code that consumes field lists probably switches on C/N/F/L/D/M and sizes its buffers from width, so the shape it receives has to match the text, not the storage.

The node type of a 'B' field depends on its width, so I plan a small mapping from a Field to a type, width and decimals. 'I' becomes 'N' with width 11 (room for -2147483648). 'Y' becomes 'N' with width 21 and 4 decimals, because text() gives the amount with four decimals. 'T' becomes 'C' with width 18, which is the length of the ".fff" form. 'V' and 'Q' become 'C' with their own width. 'G' becomes 'M' with width 4. 'B' needs care. A width of 8 is the double, which maps to 'F' with width 24 and keeps the field's decimals. A 'B' of any other width is a memo pointer, per the header's note on 4- or 10-byte B memos, so it maps to 'M'. Everything else passes through unchanged. I keep these widths as named constants with the longest text in a comment, so the numbers explain themselves.

Nulls should become nodes with no value: ov_DbFldNode_setValue(node, NULL). The empty string text() returns for a null cannot be told apart from a blank value. Both read paths should share one helper that sets the shape and the value. That way fromFld cannot drift from readCurrRec. fromFld then creates the node with a NULL value and placeholder shape, fills it in, and destroys the node if setValue reports that it ran out of memory. In readCurrRec the missing-field branch stays as it is. I will also check whether readCurrRec ought to pass the failure from the helper up; today its result is simply dropped there.

Writing back also matters. A row read this way must go back through ov_Db_modRec unchanged, with currency written through its number. A node with no value is probably skipped when writing, which keeps a null as it is. That depends on how modRec treats NULL values, so I still need to check it.

The test should create a table with I (nullable and set to null), Y, B with 2 decimals, T, V of width 8, and G. It should write values through modRec, read the row, and check each node's type, width, decimals and value. The null ID should have no value, and the price should read "12.5000". It should then change the price to -3.25, write the row back, and check that the currency becomes "-3.2500", the stamp is unchanged, and the ID still reads as 0.